The name-suggestion drop-down on the stock-out page gets filled again on every keystroke in the name box. A keyword can match thousands of names, so refilling it item by item makes typing lag. The drop-down should stay responsive under large result sets. Choosing a suggestion must still work as it does today: it takes the name into the box, refreshes the suggestions for that name, and hides the list.

Today `suggestions_` is a QListWidget. `RefreshNameSuggestions` clears it and calls `addItems(names)` with a list gathered from the DISTINCT name query. `TakeSuggestion` reads `selectedItems().first()->text()`. A QListWidget builds one QListWidgetItem per name, and that is probably the cost when a broad keyword returns many rows on each keystroke. I'll switch to a QListView over a QStringListModel. Each refresh then becomes a single `setStringList` call: an empty list to clear, the found names to fill. `TakeSuggestion` reads the first selected index's data through the selection model.

Other parts have to follow. The builder creates the model and sets it on the view. It turns off edit triggers, since a string model is editable by default, and it keeps single selection. The selection hook moves to the selection model's `selectionChanged` signal with a `hasSelection` check. The header changes its forward declarations and members. Tests can no longer use `count()` or `item()`, so I'll expose the current strings through a `Suggestions()` accessor. The tests should pin down three things: the exact suggestion list, an empty list when nothing matches or the box is emptied, and that choosing index 0 fills the box, reruns the query once, and leaves the list hidden.